Rescanning a card reads every track again even when nothing about a file has changed. Files whose size and modification time match an earlier scan should be recognized with one cheap look and their earlier rows reused, so rescans of large cards stay fast.

The helper ReadableOrReason, probably part of the tests for TCardFiles, checks a path in one of two ways. With open set, it opens the file with card.Open(path), reads its first byte and reports the size and that byte. Otherwise it asks card.RegularFileSize(path). In both cases it returns the EFOpenError reason when the file is refused. To reuse kept rows, the row reader needs the modification time as well as the size. I am widening the card API so that Open fills a stamp of size and modification time taken from the handle it opened. RegularFileSize becomes LookAt, which returns the same stamp without opening the file. This helper has to follow the new signatures.

I am giving Open an out parameter instead of adding a separate stat call. That way the stamp describes exactly the handle that is read, not a separate lookup that could see a different file. The helper only needs the Size part of the stamp, so its output text and its error path stay as they are. Tests should confirm that LookAt still refuses what Open refuses, with the same reasons. They should check that LookAt's Size matches what the opened file reports, and that Modified changes when a file is rewritten. The Windows and POSIX conversions of the time both count nanoseconds since 1970, so the same file should give comparable values on both platforms.